Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some short functions are written on one line, and wrapped conditions and argument lists are indented in different ways. The source should be consistently formatted so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this INI-style profile parser, split_lines pushes each line's content and its terminator in a single call that is too long for the column limit. trimmed is a one-line function body. The quote check in unquote_and_cut wraps its condition so that the alternatives line up differently from how the formatter aligns them. Other sources and tests have the same kinds of layout drift: long EXPECT_EQ calls, range-for headers, aggregate initializers and OpenSSL and libsecret calls. I will let the formatter rewrap everything rather than fix lines by hand, so the result matches what it will produce on every future run.

Because this is layout only, nothing semantic may move. The quote check must still require a size of at least 2 and matching double or single quotes. The truncation to kValueBufferSize - 1 stays as it is. String literals that are split across lines must join to the same bytes. The existing tests are the check here: they should pass unchanged, without any new assertions.